When a server database has been left invalid by an interrupted import or removal, no connection can open it. Today both programs report only a failed connection. They should instead say that the import or removal did not complete, and tell the user how to free the name so the company can be imported again.

Once an open has failed, the log-on and the name check know only the server's error. A database that an interrupted DROP or CREATE left with pg_database.datconnlimit = -2 looks the same as any other refused open. The user sees a generic failure with no way out. I plan to decide the case from the catalogue, not from the server's words: read it through the maintenance database with the same log-on, via the dialect of the server's engine, and treat a missing answer as false. The embedded engine never has this case, and the dialect probably answers nothing there.

There is one guard. If the open failed because the server was not running or refused the log-on, the maintenance database would fail the same way after the same wait, so I return false without asking. The message reuses daEliminare, so it names what to remove by hand, as testoImportazioneIncompleta already does. Callers in both programs still need a look. A test should mark a database invalid, check the message at log-on and at the name check, and check that a role with no access to the catalogue still gets the plain connection error.